Switching game states leaves the client without a mouse pointer, GUI windows or the in-game console, because the state base does not register these shared pieces with the processor when a state is entered. The console also cannot receive server console packets. What is wanted is for every state to bring up the pointer in the mode that suits the state, the GUI manager and the console with its key bindings, in their intended priority order. On leaving a state, the state's GUI windows should be cleared. This matters because without these pieces the client cannot be driven interactively after the first state switch.

Right now the cStateBase constructor only refiles a few shared processes with the processor. It adds ortho_ to the render list at overlay priority, creates a fresh cFpsDisplay that belongs to the state alone, and adds fonts_ to the math list. A comment keeps placeholders for the pointer with SetMode(kind), the GUI manager, the console and its keys, and a mouse flush, since their managers were not yet owned by the resource. The destructor clears the processor and particles but does nothing about GUI windows.

Resource now creates guimanager_ in Init, and console_ and pointer_ in InitGame. It also registers a console packet parselet. So the state base can take the pending steps. I file each one where the comment placed it. The pointer gets SetMode(kind), then math at PRIORITY_POINTER_UPDATE and render at PRIORITY_POINTER_RENDER. The GUI manager goes into both lists at PRIORITY_GUI. After the fps display comes the console in both lists at PRIORITY_CONSOLE, followed by RegisterKeys(). I keep this order even though priorities probably decide the final ordering, because the comment asks for the order to be preserved. The mouse flush stays a comment, since its class is not in place yet.

Each member is guarded by a null check, the same way ortho_ and fonts_ are. This matters because console_ and pointer_ only exist after InitGame, and a state could be built before that. In the destructor I clear guimanager_ before processor_. That way windows opened in one state do not leak into the next, while the manager object itself survives because the resource owns it. RegisterKeys runs on every state entry. I need to check whether it dedups bindings or whether the key handling is reset on a switch. Otherwise keys could pile up.

A test should enter two states in a row and confirm several things. The pointer's mode follows kind each time, and pointer, GUI and console each appear once in the processor lists at their stated priorities. The GUI manager holds no windows after the first state is destroyed. It should also confirm that a state built with these members null still works.